Today the bounded whole-file reader only accepts a path. Code that already holds an open file, such as a picture loader that wants to inspect the file it reads, cannot reuse the same size limit and error handling without reopening the file by name.

Right now fk_ReadWholeFile opens the path with fopen, reads in 64 KiB chunks, and fails once the total would exceed maxBytes or when ferror reports an error. It only moves the result into bytes when the read succeeds. I want that loop to stand on its own, taking a FILE* and reading from wherever the file currently is to its end. fk_ReadWholeFile then just opens the file, calls the stream version and closes the file. I don't want the picture code to copy the loop, because the limit check and the rule that bytes is written only on success would drift apart.

Since I'm declaring a std::FILE* parameter, the header needs <cstdio>. A null file returns false. When fstat shows a regular file whose size is within maxBytes, I can reserve that size plus one up front. This is only a hint, and the loop must not depend on it, because the file can grow or shrink while it is being read.

Tests should pin down a few things:
- A read of exactly maxBytes is accepted and one byte more is rejected.
- bytes is left untouched on any failure.
- Reading a stream that has already been advanced returns only its remainder.